When a device on the bus stops answering, its window stays failed until the user acts on it. The application should keep asking failed devices again on its own, say in the status bar when one answers again, and let the user switch this off from the Bus menu. That choice should be remembered between sessions.

Today frmContainer only restarts windows that failed because the port went away, through retryLostWindows, which runs off the port watch. A device that simply stops answering gets nothing similar. I want a separate helper object that the frame owns in m_retry, built on the line with a callback returning deviceWindows(). It is switched on by default and emits recovered when a window answers again, and the frame shows "<title> answers again" in the status bar when that happens. Keeping this out of the frame class keeps the header light: it only needs a forward declaration, a failedDeviceRetry() accessor for tests, setRetryFailedDevices and two pointer members, m_retry and m_mnuBusRetryFailed.

For the user, the Bus menu gets a checkable "&Retry Failed Devices" item after Disconnect. setRetryFailedDevices does nothing if the state is unchanged; otherwise it updates the helper, the menu check and the session store under bus/retryFailedDevices. setSessionStore reads that flag, defaulting to true and also true when there is no store, and syncs the menu if it already exists. Tests should pin down that the feature starts on, that turning it off survives a session round trip, and the new order of the Bus menu.